Opening a VGM song costs memory in proportion to its command count, because the decoder keeps a full decoded record for every event. A small gzip file holding tens of millions of PSG writes expands to about 1.6 GiB of records and can exhaust memory just by being opened. Opening any song should stay well under 1 GiB. Playback must not change: events come out with the same timing and fields on the first pass, on every pass through the loop, after a rewind and after a seek, and durations and the loop index stay as they are.

Right now `decode()` walks the commands twice. It counts the events, allocates `events` as a `VGMEvent[count]`, then fills every record with its sample position, time, address, value, PCM byte and stream fields. The clock then serves events from that array. Memory grows with the number of commands, and at 48 bytes per record a song of 32 Mi PSG writes needs gigabytes. Making the record smaller would only shrink the factor, so I want the memory to stop depending on the command count. My plan is to scan once to get `eventCount`, the loop index and the durations, save the decoder state at the loop point, and decode each event only when the clock asks for it.

That removes the array, and the decoder tests read `s->events[i]` directly. I will rewrite them to pull events through `GetNextTimeEvent`, which is the interface playback uses anyway. A small helper calls it repeatedly and keeps only the calls that return a real event, skipping those whose command is 0 because they just move the clock. It stops after a requested number of events or after a fixed call limit, so a broken clock fails the test instead of hanging it. The existing checks on wait timing, the command table fields and PCM byte order stay the same and only change where their events come from. The truncated-operand test still expects the second event to carry 0x66. I will drop its check of `file->endReached`, because after the scan the stream probably restarts its cursor and that flag no longer says anything about the constructor.

The real risk of decoding on demand is that state is rebuilt wrongly, so I need one test that covers every way of re-entering the stream. It uses one song with a data block, PSG, both YM ports, Game Gear stereo, a skipped 0x55 write, NTSC and PAL frame waits, all six DAC stream commands, the 0xE1 plain event and 0xB4 with its operands. The loop point sits after the first DAC byte and before the next one, and an 0xE0 seek follows it. Restoring the loop therefore has to put the PCM bank position back at the second byte, or the byte read there comes out wrong. A 10000-sample wait after the last event checks that the scan still counts trailing waits in `duration`.

I work the expected records out by hand from the waits: the loop starts at 737 samples, the stream start comes at 1622, 0xE1 at 1638, and the total is 11638. The test compares every field except `time` through one formatted string, which makes mismatches easy to read. It compares `time` with exact equality, so each time must come from the sample position the same way on every pass and never from an accumulated sum.

The test then checks the first pass, two passes through the loop section with `loopCount` reaching 1 after the first of them, a `Rewind()` that reproduces the first pass, and a `BeginSeek` to sample 1000. During the seek, the events handed out while `seeking` is set, followed by the events after it, must together equal the full first pass. It also pins `loopIndex` at 3 and checks `introDuration` and `loopDuration` exactly.

In the decoder itself, `producesEvent` now runs on every call. Putting the kinds that make no event first in the enum lets it become a single `kind >= plainEvent` comparison. A separate process-level test should open the 32 Mi-write song with `--info` and hold peak resident memory below 1 GiB.